The reconstruction command accepts several mistakes without complaint. An upper bound below the lower bound is taken and every value comes out as the offset. Angle ranges or origins beyond ten full turns are accepted. If the shell expands a wildcard pattern, a projection file lands where the folder belongs, or extra file names follow the folder, and the run goes ahead. These should be rejected with an error.

Resuming a series after changing settings that affect the output files reuses the old sets. Those sets should be redone, while changes that only affect how work is divided or where files go should not force a redo.

Today parseReconOptions checks a fair number of conflicts, such as a series without --series, --i0 together with --i0-files, and a pattern or sets given without a series. It does not check that --upper lies above --lower. With an inverted window every voxel is written as the offset, and the user only finds out by looking at the images. Angles pass through unchecked as well, so --range 3601 or --angle-origin -4000 are accepted. Those are almost certainly typos. I will reject anything beyond ten turns, that is, more than 3600 degrees either way, and still accept a plain --range 360. The upper and lower check has to compare the final parsed values, not the order the flags came in.

The shell-expansion case is the subtle one. When a user types *.img unquoted, the shell replaces it with file names. The first file name is then read as the data folder, and the rest are read as stray positionals. I will reject a positional argument that names an existing regular file rather than a folder, and I will reject extra positionals after the folder. The error should hint that the pattern probably needs quoting. To test this for real I need an actual projection file, so the test swaps a placeholder for the first file in the projections_ fixture directory. A bare string would pass for the wrong reason if the check only tested for existence.

The resume problem comes from what a resumed series does with sets that are already finished. It probably trusts whatever the manifest says is done without asking whether the settings changed. I want the parsed options reduced to a digest of exactly the settings that shape the files. Resume can then compare that digest with the one recorded earlier and redo the sets that don't match. The digest is better computed from the parsed ReconOptions than from the raw argument text. That way, spelling, flag order and defaults don't cause false mismatches. A digest also gives a clear rule for what goes in it.

What goes in: axis, centre, slices, angle origin, range, partial, region, upper, lower, offset, name, sub-folder layout, the PNG, data and TIFF switches, colour range, single precision, ring removal, the BG file and the file pattern. For a guessed centre, the guessing method and the guess-line spacing go in, because they change the centre that gets used. The --cor-line points go in too. What stays out: thread count, block size and output folder, which don't change file contents. The tag and I0 stay out as well, because the manifest records them separately.

Two rules need care so the digest doesn't fire when nothing changed. The centre method only matters when the centre is guessed, so with a fixed --cor 31 it must be ignored. Ring-removal parameters only matter while removal is on, so off:snr=4 must hash the same as off. The --resume flag itself must also not change the digest, or every resume would redo everything.

The tests should pin each of these down in pairs of settings: one case per output-changing option that must alter the digest, and one per neutral option that must leave it unchanged. The conditional cases need their own rows: centre method with a guessed versus a fixed centre, ring parameters on versus off, and resume. The new bad-argument rows each have to fail to parse and produce a non-empty error message.